Infected files with awkward names cannot reliably make the full round trip through scan, removal into the vault and restore. This covers names that are not valid UTF-8, a single 255-byte name, and paths of one to four thousand bytes. Very long paths can make the move into the vault fail outright. A path longer than the vault record can hold is refused when restoring to its original place, even when the full path was saved with the copy. Each of these files should be detected, vaulted and restored byte for byte with its permissions. When the original place truly cannot be known, the user should be asked for a folder.

Today the copy into the vault writes the file's details as user extended attributes, and the full original path is one of them. Any `fsetxattr` failure other than `ENOTSUP` becomes "Cannot keep the file's details", and the removal of that file fails. On ext4 a value of thousands of bytes does not fit. The call then fails with something like `E2BIG` or `ENOSPC`, so a file buried deep in a tree cannot be vaulted at all. Those errors mean the same thing as `ENOTSUP`: the file system can't hold this attribute. The copy should be kept without it. Start-up has what it needs in the step's note, and a restore then either asks for a folder or uses the recorded path. I'll add `E2BIG`, `ENOSPC` and `ERANGE` to the tolerated errors.

Reading has a matching gap. `extendedAttribute` uses a 1024-byte stack buffer. For a longer value `lgetxattr` fails with `ERANGE`, and the helper returns an empty array. So even a 1,550-byte path that was stored fine comes back as nothing. No value the program keeps is longer than a whole path, so a buffer of `PATH_MAX + 1` trimmed to the returned length is enough.

`Restorer::restoreToOriginal` refuses whenever the record's `filePath` fills its capacity, because the stored bytes may have been cut. I could widen the record, but that changes the vault's on-disk layout for a rare case. Instead, when the record is full, I read the path attribute from the vault copy. I use it only if it starts with the recorded bytes, so a missing or mismatched attribute still gives the same "too long" failure. Then the 3,800-byte case, whose attribute could not be written, still has to go through `restoreToFolder`. The 1,550-byte case goes back to its original place.

The test should drive the real code paths rather than call helpers directly. It builds the tree with `mkdir` and `open` on raw bytes, because these names have no QString form. It runs a custom scan against the EICAR database, runs a `RemovalRun` wired to the engine, and then restores. I want five rows: invalid bytes in the file name, invalid bytes in a folder name, a 14-folder path of about 3,800 bytes restored to a chosen folder, a 1,550-byte path restored to its original place, and a 255-byte name with an 0xff byte before `.bin`. The scanner goes 15 levels down, so 14 folders stays inside its reach. For the folder case I pass `QFile::decodeName(folder)`. Restore probably turns that back into the same bytes, but the `lstat` at the exact byte path will tell.

The assertions pin down the behaviour:
- One infection is found.
- `removedCount()` is 1, the original is gone and the vault holds one entry.
- After restore the file exists at the same bytes with mode 0640, taken from the `open` call, so permissions survive.
- The vault count is zero and the vault folder holds only `records.gav`, so no stray copy is left behind.

Messages from `QVERIFY2` use the path's tail and the restore status, so failures at depth are readable.

Cleanup needs care. `QDir::removeRecursively` works through text names and may leave invalid ones behind. The test finishes with `rm -rf` through the existing `sh` helper, which deletes by bytes, and checks that it returns 0. The waits are generous, 60 seconds for the scan and 20 for the removal, since deep trees are slower. I still need to check that `VaultRig`'s temporary root sits on a file system where these path lengths can be created at all.